Several test files each carry their own copy of the same helpers. One catches a PlatformError and returns its message. Another converts UTF-8 text to 1251. Each also spells out the same block of raw code that makes writes fail partway, by lowering the file-size limit and ignoring SIGXFSZ. The copies drift in name and detail, and an early failure could leave the limit lowered. One shared, scoped way to do each of these is wanted, so tests read alike and always restore the process state.

Right now this file defines its own messageOf, which runs a callable and returns what() of a PlatformError, or "(no error)". Another file has the same function, and a third calls it errorOf. Two files define a cp that wraps cp1251::fromUtf8, and one more uses a helper named w. The shared test header already has a WritesFail class, but it hard-codes a 4-byte limit. So the disk-full tests here and in the line-list file cannot use it, because they need a 4096-byte limit and write first under the normal limit. They call sigaction and setrlimit by hand instead, and restore both only if nothing in between throws or aborts. I will move messageOf and cp into the test namespace. WritesFail will take the byte limit as an argument, so the same RAII guard puts the old limit and SIGXFSZ handler back at scope end. The callers will import these with using-declarations.

WritesFail and shippedConfig are being moved out of that header, and their includes of csignal, fstream, iterator and sys/resource.h go with them. So I need to check that shippedConfig and the old 4-byte callers still build from wherever they end up, and that their default matches. The tests should still expect "Cannot create file Base\\Words.Dat", the old file left unchanged, and no stray temporary files.